The app sources all sit in one flat folder, so dialogs, devices, the console link, the bridge and the panel code are mixed together. I want them grouped into subfolders by role. The project document should stop being the home of the generic result codes and their messages, and the progress dialog should not need to know about project saving or loading. File > Save and Open must behave exactly as before, with the same error messages.

Today this file includes CDlgPrjProgress, CFile, COnlineManager and EmuBridge from the top of app/. It also defines DocResultMessage, which maps kDocNotEnoughMemory, kDocInvalidData and kDocOpenFailed to their tab-terminated texts, and the header declares that function next to the kDoc* enum. Those codes are not really about the project document. The file and device layer probably reports them too, and it should not have to include the document header to get them. So the enum and DocResultMessage move into a small result header under the devices folder, which the document header includes. ShowDocError and every other caller keep compiling unchanged. The definition needs a new home in a matching source file, and I still need to check that the code values and message strings come across exactly as they are now.

The progress dialog is the other tangle. It probably calls the project save and load routines itself, which ties a generic dialog to this document. I would rather have the dialog run an overridable Execute and hand back the path it was given. This file then supplies two small subclasses in its anonymous namespace, CDlgPrjProgressSave and CDlgPrjProgressLoad. They inherit the constructor and forward to SaveProjectFile or LoadProjectFile on GetPath(). Every include of the moved headers, here, in the tests and in the main frame, has to follow the new paths. Tests should pin down that saving and loading through the dialog still return 0, 13 or 110 as before, and that DocResultMessage still returns the same texts, with an empty string for any other code.